The network probes still build their errors from bare string codes such as "dns_probe_empty", "dns_probe_failed", "https_probe_failed" and "https_probe_status_failed". They also go through the older ipc error helpers. Other parts of the service, including the pipe framing and the recovery journal, are moving to typed error codes in the errors namespace, and the probes should use the same scheme. With typed codes the compiler catches a misspelled or retired code, and every error keeps coming from one catalogue. What callers receive, whether a bare code, code plus text, code plus HTTP status, or a known message, should not change.

Today dns_probe and https_probe each return failures through several helpers. One is ipc::known_error with ipc::Known values, for a missing resolver or a missing curl handle. ipc::service_error_code is used for an empty DNS answer. ipc::service_error handles a resolver failure carrying hstrerror text, and ipc::service_error_text handles a curl failure with its detail buffer or curl_easy_strerror. ipc::http_status_error covers a status outside 200–399. All of them except known_error take the code as a string literal, so a typo only shows up at runtime, and perhaps not even then.

The pipe and journal code already calls errors::bare, errors::system, errors::io and errors::known with errors::Code and errors::Known. I plan to do the same here. I add using declarations for errors::Code and errors::Known at file scope, matching the pipe file, and then map each call one to one. known_error becomes errors::known, service_error_code becomes errors::bare, and both service_error and service_error_text become errors::text. The last two look like they had separate names for the same shape: a code plus a message. http_status_error becomes errors::http_status. I considered keeping thin ipc wrappers that take the enum, but that keeps two vocabularies alive for no gain.

The control flow stays exactly as it is. The NO_DATA handling stays: an empty or NO_DATA error maps to the bare empty code, and anything else maps to the failed code with text. The curl rule that a CURLE_WRITE_ERROR with a nonzero status counts as a normal stop also stays, as do the status bounds. The enum has to contain dns_probe_empty, dns_probe_failed, https_probe_failed and https_probe_status_failed. I still need to check that the errors catalogue defines them, and that Known still has dns_probe_no_resolver and https_probe_no_client. The new helpers are presumably declared through the error_texts.h include the file already has, but I should confirm that.

Tests should pin down that each failure path produces the same serialized code string and payload as before. That covers an empty DNS answer, a resolver error with text, a curl transport failure with text, and, for example, a 404 reported with its status. It also means checking that the code enum spells these the same way the old string literals did.